While the compressor threshold (S8) is moving, the ballistics compute a fresh attack factor with a scalar exp on every frame where the cached one is invalid. That is costly mid-loop. The attack factors should be computed a whole chunk at a time, the way the log and exp10 work already is, with output staying bit-identical.

This header exposes only a scalar dmath::Exp, plus block forms for log and exp10 whose loops inline the function so that neighbouring values' work overlaps. Follow calls dmath::Exp(T / mAttackDivisor / kDbPerNeper) whenever it attacks and mAttackValid is false. With a moving threshold that happens often, and each call sits in the serial gain chain. I want a block exp entry point, koru_dmath_exp_block, declared next to the others and wrapped as an array overload of dmath::Exp. That lets the compressor fill an attack array up front and hand Follow a pointer per frame. Reusing the existing block pattern keeps this consistent with the log and exp10 paths, and is better than hand-unrolling scalar calls inside the compressor.

The block version must match the scalar koru_dmath_exp to the bit, or the block and scalar steppers diverge. The test should mix supplied and absent attack pointers across odd block sizes and compare SameBits against Step. The implementation of koru_dmath_exp_block still needs writing wherever the other block loops live.